The ORIN scripting code (compiler, references, conditions, flow and array actions) sits in the general System namespace and reaches components through a separate Component namespace. Scripting should live in its own Script namespace, using the ECS-qualified component types, so module boundaries are clear.

Right now the array actions file opens Varn::System. FindArray fetches the entity's script with GetComponent on Component::ScriptComponent, and it binds the result of compiler.references.ScriptOf to a Component::ScriptComponent reference. The sibling script files do the same thing: the compiler, references, conditions and flow actions. Elsewhere the components now appear to be reached through ECS, for example ECS::Transform and ECS::ScriptComponent. So the script code needs to move to Varn::Script and use those names. I'm only changing the opening and closing namespace and the qualified type names. Lookup, the bool/float/string fallback order and the ArraySize registration behave exactly as before.

Other things have to change alongside this. ScriptOf's return type becomes ECS::ScriptComponent. Names that were unqualified inside System, such as StorageCache, NextStorageVersion, Scene and SceneStack, now need the ECS prefix. CameraSystem needs the Graphics prefix. The matching headers and every caller of ActionTable and ArrayActions::Register probably need the same namespace update, and I still need to look at those. The test that matters is simply that everything builds and links. Beyond that, the existing script tests for array actions should pass unchanged.